The plotting helpers sit in one catch-all header. That header mixes function sampling, the convergence series and the per-method geometry, so any code that needs one piece pulls in all of them. The efficiency comparison is also tied to exactly four methods. Split the header's parts out so each can be included alone, and let the comparison work with however many methods a run has. The tests must keep passing against the reorganised interfaces.

Today this test file includes app/function_plot.h and uses it only to get at the pieces it needs. CompareEfficiency returns a std::array<EfficiencyRow, 4>, so the comparison is fixed at four methods. The fastest-method check calls FastestByPasses. Once the plotting code is split into convergence_series, function_sampling and method_geometry, I replace the single include with those three headers here, and in the other test files that used function_plot.h. The return type changes to std::vector<EfficiencyRow>, and I index rows the same way, by method − 1. FastestByPasses gets renamed FastestMethod. I'm assuming the renamed function still answers "fewest passes", since the expected result stays core::kTangents. That should be confirmed.

With a vector, rows[c.method - 1] no longer has a compile-time size behind it. The test relies on the vector holding at least as many rows as the highest method index it checks, which is core::kSecants. I keep the expected efficiency indices: 1, about 1.414 and about 1.618, within 0.05. I also keep the exact LeastWorkText sentence naming the secant method with 6. That way the refactor is pinned as changing structure, not results.